When I pick a symbol suggestion with the arrow keys in the symbol box and press Enter, the symbol is added to the watchlist, but the box is then left holding the suggestion text, for example "AMZN  (US)". Pressing Enter again does nothing. A symbol typed in full and added with Enter leaves the box empty. A symbol taken from the suggestion list should leave it empty too, so the next symbol can be typed straight away without clearing the box by hand.

In setupCompleter the symbol box gets a QCompleter in PopupCompletion mode, and its popup is named symbolSuggestions. When the user highlights a suggestion with the arrows and presses Enter, the key goes to the popup. The completer lets the line edit handle Return first, so the box adds whatever symbol it holds and clears itself. Only after that does the completer write the chosen completion back into the box. That order is why the box ends up showing "AMZN  (US)", and why a second Enter then adds nothing.

I don't want to clear the box from the add handler after the fact. The completer's late write would still land on top of that, and the handler should not need to know about the completer at all. My plan is to reverse the order. I put an event filter on the popup that catches Return and Enter key presses. If the popup has a valid currentIndex, the filter writes that index's data under completionRole into the box, hides the popup, and then sends the box its own KeyPress with the same key, modifiers and text. The box's normal Return path then adds the symbol and clears the box, exactly as it does for typed text. I parent the filter to the completer so it is cleaned up along with it. Because the completer belongs to the box, holding a plain pointer to the box is fine.

Edge cases: when nothing is highlighted, the filter passes the key through and Enter adds the typed text as before. Keys other than Return and Enter are ignored by the filter. A test should type a prefix, move down to a suggestion, press Enter, and then check two things: the watchlist gained that symbol, and the box is empty.